Two test fixtures that run the quizdeck-bank tool under an address-space limit each have their own private copy of the same binary search. The search finds the least address space, to 4 MiB, in which the tool runs "scramble" on empty input. Because each copy caches its result in its own static, a test binary that uses both fixtures runs the search twice. Any fix to how the baseline is found also has to be made twice. There should be one shared, once-computed baseline that every limited-run test measures its headroom from.

Right now MemoryLimitTest, and a second fixture derived from ToolTest that imports sources under a limit, each declare a static BaseAddressSpace(). The two bodies are the same. Each runs RunToolLimited({"scramble"}, "/dev/null", …) in a binary search between 0 and 1024 steps of 4 MiB. A successful exit moves the high bound down, and a failure moves the low bound up. The result, high times 4 MiB, is kept in a function-local static. The cache is per function, so each fixture pays for its own search of about ten tool launches. The two copies can also drift apart if someone changes the probe command or the bounds in only one place.

I want to move the search into the test helper library, next to RunToolLimited, as a free function test::ToolBaseAddressSpace(). The helper header should describe it as the least address space, to 4 MiB, in which quizdeck-bank runs at all, searched for once. I could instead lift BaseAddressSpace into the common ToolTest base class. I'd rather not: it doesn't need fixture state, and RunToolLimited is already a free function in that namespace. The helper file probably has no kMiB constant, so I'll write a local constexpr step of 4 * 1024 * 1024 as std::size_t, so the product can't overflow an int. The static-initialised lambda keeps the "search once" behaviour, and the search now runs once for the whole test binary.

The search itself doesn't change: same probe, same 0/1024 bounds, same loop condition, and the result stays a multiple of 4 MiB. Its assumptions don't change either. The search assumes 0 fails and 1024 steps succeeds. If the tool never runs within 4 GiB, the function quietly returns the top bound instead of reporting anything. The first caller pays the search cost inside whichever test runs first, which can make that test look slow. MemoryLimitTest still skips under the address sanitizer before any of this runs.

Every call site has to switch to test::ToolBaseAddressSpace(). That covers the status-2 cases for running out of memory or overlong lines, the huge.drv check/unpack runs at base plus 16 MiB, the line-at-a-time filter runs at base plus 32 MiB, and importLimited in the other fixture. The offsets stay as they are. The tests should still pin down the same things as before. The plain scramble of /dev/null must succeed exactly at the baseline, and each limited case should keep its expected status and error text. That shows the shared baseline is equivalent to the two copies it replaces.